Tool tips in the clip table sometimes come out wrong. Qt decides on its own that a tip looks like markup and renders it that way, and a clip's path or its own text can happen to look like markup. Such a tip gets mangled or styled instead of showing exactly what it holds. Every tip should show its text literally, and long paths should stay on one line.

Today ClipModel::data builds the tip inline under Qt::ToolTipRole and returns it as a plain QString. For the Name column that is the clip's path. For Start it is the recording-start source from ClipTableText. For any other column it is the display text. Qt sniffs each tool tip, and one that looks like rich text is rendered as rich text. A path or clip text containing angle brackets or entities can therefore be misread, and I cannot control what those strings contain. The fix is to always hand Qt rich text that states the content literally. Qt::convertFromPlainText escapes the string and wraps it. With Qt::WhiteSpaceNoWrap, a long path is not broken across lines. That needs the QTextDocument include.

I am moving the choice of tip text into a private toolTip(row, column) helper next to display and sortValue. Its declaration goes in the header. The role case then only does the conversion, which keeps what is shown separate from how it is encoded. A test should give a clip a path or name that contains markup-like text, read ToolTipRole, and check that it equals Qt::convertFromPlainText of the raw string. Rendering it back to plain text should give the original characters.